Writing back an included file uses the recorded path as it stands at write time. If the file or one of its directories has since become a symbolic link, the write can land outside the place the file was read from. Such a write should be refused instead.

This file has a private `descriptor_path` that reads `/proc/self/fd/N` with readlink. The buffer starts at 256 bytes and grows fourfold until the link fits, giving up at 1 MiB. `descriptor_inside` uses it to check that an open descriptor's kernel path lies under a root. The new in-place atomic write needs the same lookup. It opens the target's directory, asks the kernel for that directory's real path and compares it with the recorded canonical path. Only then does it create the temp file with openat and rename relative to that descriptor. Checking the open descriptor, rather than the path string, means a link swapped in after the check does not redirect the write.

Copying the helper into the writer would leave two readlink loops that can drift apart. So I am moving it, with its growth and limit unchanged, into a shared header under common/, and including that header here and in the atomic-file code. `descriptor_inside` must behave exactly as before. A test should pin that down, along with ELOOP when a directory or the target is replaced by a link before the write.